When povray fails because the disk holding the scene files is full, the failure report only shows povray's statistics and gives no reason. The failed-render message should say plainly that space ran out in the scene folder, so users know the actual cause.

Today `land` builds a reason from `end.reason`. If povray claimed success but the check found a problem, it rewrites the reason to say so. It then calls `report_failed` with that reason and `end.output`. When the file system is full, povray exits with its statistics block and says nothing about space, so the report never names the cause. I add a check of free space on the current directory, which I take to be the scene folder. It calls `statvfs(".")` and multiplies `f_bavail` by `f_frsize`, and counts the disk as full below 65536 bytes. I cast to unsigned long long so the product is computed in at least 64 bits.

When the check fires, I append `strerror(ENOSPC)` and "in the folder of the scene files" to the reason, and pass empty output, since povray's statistics would only hide the real cause. If `statvfs` fails, I report nothing extra. This is a guess made after the fact, because space may be freed before the check or filled by something else. A test should fill a small file system and confirm that the message names the lack of space and drops the output.